The radio head art states each bitmap's size in two places: the layout records the bitmap numbers the gauge uses, while the art code passes the widths and heights alongside every registration. The lit button strip is the worst case, because its size is carried as loose fields on each head description. Nothing ties a bitmap's number to its size, so the two can drift apart without anyone noticing. Each bitmap's size should be stated once, with its number, where the gauge's records already keep it. The art code should take the size from there and stop restating it.

Right now `register_head` builds a registry record by hand for every bitmap: module name, number, width and height, then the draw function. The numbers come from `head.layout.bitmaps`, a `HeadBitmaps` of plain `uint32_t`s. The sizes come from constants in the layout header like `face_width` and `button_height`. For the lit button strip they come from `buttons_lit_width` and `buttons_lit_height` on `HeadArt`. The COM head sets those to 134 by 19, NAV to 133 by 17, ADF to 134 by 19. `lit_faces` also reads `buttons_lit_height` to size the buttons it draws. So one fact, "bitmap 1290 is 133 by 17", is split between the layout header and this file.

The cause is that `HeadBitmaps` only knows numbers. The fix is to make each field a `gauge::Bitmap` carrying number, width and height, built in the layout header. The size constants move up there so a helper, `head_bitmaps`, can fill in the fixed sizes. Only the lit strip's size is passed in per head, which matches the values this file used to hard-code. Then `HeadArt` drops its two `buttons_lit_*` fields. `lit_faces` reads `head.layout.bitmaps.buttons_lit.height`, and the local `add` lambda takes the `Bitmap` and passes it to a registry overload taking module, bitmap and draw function. I need to confirm that overload exists on `BitmapRegistry`, and add it if it doesn't. I'll keep the designated-initialiser form of `HeadArt` in `register_radio_art`, just shorter.

I considered keeping the `uint32_t` fields and adding a parallel size table, or leaving the sizes here and checking them against the layout. Both keep two sources. Putting the size in the bitmap record means the gauge side, which draws these bitmaps at positions from the same layout, can't disagree with the art side about how big they are.

Edge cases: `ident_pressed` and `ident_pressed_lit` are optional, and the COM head has none. The early return `if (!bitmaps.ident_pressed) return;` now tests a `Bitmap`, not an integer. So `Bitmap` needs a truthiness test that is false for the default value, probably its number being zero; I should check that `Bitmap` provides one. The helper's `button` lambda returns `Bitmap{}` for number 0, so an absent ident bitmap also has no size. The draw lambdas still use `button_width` and `button_height` for the pressed buttons. Those constants live in the layout namespace, so this file must still see them unqualified, either through its using-declarations or its namespace; worth a compile check.

While here I'm replacing the hand-built triangle for the down mark (move_to, two line_tos, close_path, set_colour, fill) with `fill_polygon` taking the three points and the colour. Other art files are getting the same treatment, so the drawing stays identical and only the boilerplate goes.

For testing, I want the registry contents for all three heads to match what they were: same numbers and the same widths and heights, including 133 by 17 for NAV's lit strip and 134 by 19 for the others. The COM head should register no ident bitmaps. The rendered lit strip and the down-mark button should match their previous pixels. A compile-time check that every `HeadBitmaps` field other than the optional ones is non-zero would also be cheap to add.